The app's headers all sit under a flat "src/" include path, and every part reaches into one big AppState. Sign-in code should get only its own sign-in state, and shell code only its shell state, with public headers under a "brindlow/" prefix. Registering the app state at start-up must keep every lookup working, including the old AppState one.

Right now register_app hands the shared AppState to builder.manage as a single object. Only a lookup by AppState can find it. The sign-in code, for example the auth bridge's request handler and start_auth_bridge, now asks for SigninState through get_signin_state, and for the start URL through get_shell_state. Those lookups go by type, so one registration under AppState is no longer enough. I register the same object three times: as ShellState, as SigninState, and as AppState. I put that in one helper, manage_app_state, next to get_app_state. Startup calls it, and so does the bridge benchmark, which builds its own Builder. This way the two call sites can't drift apart, and I don't have to repeat three manage calls wherever a builder is set up.

The three shared_ptr handles all alias one object, so state changed through one view shows in the others. The includes in this file also move to the brindlow/app, brindlow/shell and brindlow/signin paths. Headers private to sign-in, such as bridge_server.hpp, go in by their bare name.

A test should check that get_signin_state, get_shell_state and get_app_state on a built app all reach the same object. A bridge-state change made through one should show through another.